Several test suites each compute window pixels for board points on their own. The e2e helpers, benchmarks, fuzzer and the GL-backed test helper each have their own copy of the 550/8 unit arithmetic and the y-flip, and they disagree slightly. This test helper reads the GL viewport itself. One shared definition is wanted so every suite aims at the same pixel for the same board point.

Today toPixel in this helper calls glGetIntegerv(GL_VIEWPORT) and takes a unit of boardsize divided by 8. It converts bx to x by truncating bx times unit. It computes y as viewport height minus one, minus the truncated by times unit. The e2e helper instead uses 550 minus y times unit with no minus one, and the benchmarks and fuzzer inline similar expressions. Small off-by-one differences like these make a pick that passes in one suite miss in another. The cause is duplication, not a single bug.

I keep toPixel's signature so dragBetween and the other callers stay as they are. Its body will delegate to testing_support::pixelX and pixelY from a new gl_env support header, which owns the viewport-aware mapping. The other suites move to the shared boardX/boardY. I still need to confirm that pixelY keeps the exact flip this helper used, with viewport height minus one. A test should pin a known point, for example the foot of a piece at 4.5, 1.1, to the expected pick result.